The command line lets the reading log and the downloaded records end up in the same file. Whether the user writes the same name twice, uses "./", a "sub/../" detour or a symbolic link (even one to a file that does not exist yet), the records would replace the log. A download could also overwrite a log that another running Galvora is writing. Repeating an option such as --log or --timeout is silently accepted rather than refused. Very long --timeout values must be accepted and waited for in full. Each of these mistakes should be refused with a one-line message before anything is written.

parseCommandLine fills a CommandLine (headless, logPath, downloadPath, timeout) or returns a one-line error. The existing tables already cover a missing file name for --log and a --download name that does not end in .txt or .csv. What the parser probably does with a repeated option is let the last value win, and it never compares the log path with the download path. Both are easy mistakes in a script, and the second is the worse one: the records would overwrite the log.

For repeated options, each option that takes one value should remember that it has been seen, and refuse a second occurrence with "--X can be given only once". That applies to --log, --download, --duration, --samples and --timeout. The check has to count both spellings, "--download a.csv" and "--download=b.txt", as the same option. Refusing the second value is better than letting it silently win, because a script that repeats a flag almost always holds a mistake.

Comparing the two paths as strings would catch only the plainest case. Resolving with canonicalFilePath alone is not enough either, because it gives nothing for a file that does not exist yet, and before a run the log usually does not exist. So I resolve each path myself. If it is a symbolic link, including a dangling one, I follow its target. If the file is missing, I canonicalise the parent directory and add the file name back. Then "sub/../shift.csv", "./same.csv", a link to a log not yet created, and a dangling link to a not-yet file all meet at the same name. After the log file has been created, the link case must still be caught. A log of "-" means standard output and is never compared, so "--log - --download -.csv" stays valid and ends up with the default 30s timeout. A distinct file such as records.csv must not be refused.

A download onto a log held by another Galvora is a separate check. If the download path exists, I open it and try to take the same exclusive lock the log takes (lockExclusively from io/file_lock.h). If that lock is refused, I report "another Galvora is logging to it". The test holds the lock through a different QFile in the same process, so the lock in use must conflict across separate opens of one file, not only across processes. That needs a look in file_lock. I release the probe lock at once. Once the holder closes the file, the same command line has to parse cleanly again.

The timeout cases are about keeping values beyond what an int or an unsigned int of milliseconds can hold: 2147484 s and 4294968 s. The parser has to store them as seconds, with no overflow and no refusal. Waiting for them in full is the job of the timer code that the run controller uses, and that code is tested there.

The tests should pin down the accepted large timeouts and the "-" log with a "-.csv" download. They should cover each duplicate-option message, including the mixed "=" form. They should check the same-file refusal through "./", "..", links and dangling links, both before and after the log exists, and that a distinct file is accepted. Finally, they should check the lock refusal and that it disappears once the lock is released. All of these messages have to stay on one line.